Writing an integer registry value from text that is too large, too negative, infinite or not a number still stores something. The conversion wraps or is ill-defined, so a stray "1e10" or "nan" can silently overwrite a good DWORD with garbage. A number whose whole part fits neither an unsigned 32-bit value nor a signed one should leave the stored value untouched. Negative numbers that fit should keep landing as two's complement. Callers also want to name the value form, the root and the delete kind directly instead of passing letters and bare integers. The existing letter and index calls must keep working exactly as before.

Today WriteReg takes a type letter and a root integer. For "i" it runs strtod, truncates, casts to std::int64_t and then to std::uint32_t. Within the int64 range that wraps quietly, so "4294967296" becomes 0. Outside that range, or for inf and NaN, the double-to-integer cast is undefined behaviour, not just a wrong value. ReadReg and DeleteReg compare strings on every call, and RootFromIndex maps bare integers, with anything unknown falling to CurrentUser.

For the integer case I want a small helper, DwordFromText, that returns an optional. It truncates the parsed number and accepts it only when it lies between -2147483648 and 4294967295 inclusive. I write the check as a negated "inside the range" test so NaN fails it too. Only after that does the value go through int64 to uint32, which keeps the two's-complement result for negatives: "-1" stores 4294967295 and "-2147483648" stores 2147483648. When the helper gives nothing, WriteReg returns before calling RegWrite, so whatever was stored stays. I could clamp instead, but a clamped value would look deliberate when it is not; skipping the write matches how an unknown letter is already ignored. Edge cases I want covered: "4294967295.9" truncates into range, "-0.9" truncates to zero, "7e3" gives 7000, and "2e62", "-1e300", "inf", "nan", "4294967296" and "-2147483649" all write nothing.

For naming, I add a RegForm enum whose underlying values are the letters themselves, so RegFormFromLetter can compare the one character against each enumerator. It accepts only single-character, case-sensitive matches; "S", "ss" and "" give nothing. I add RegRootIndex with ClassesRoot at 0 through DynData at 5 and CurrentUser at 1, which keeps the old integer table intact. I also add RegDeleteKind with Subkey and Value. The typed ReadReg, WriteReg and DeleteReg carry the real logic, and WriteReg becomes a switch. The old string and int overloads become thin wrappers: they parse the letter, map the integer through IndexFromInt so out-of-table values still become CurrentUser, and do nothing (or return empty or false) on an unknown letter, as before.

I keep the existing asymmetries on purpose. "z" reads REG_MULTI_SZ as lines but has no write form. "m" and "e" write but do not read. So MultiLines returns early in WriteReg, and ReadReg still yields empty for MultiRaw and ExpandString. Writing an explicit case for CurrentUser in RootFromIndex with a fallback return afterwards keeps the switch exhaustive while still handling an out-of-range enum value.

The enums, RegFormFromLetter and the new overloads need declarations in the matching header, probably next to the existing ones. Its includes also need a look for std::optional. I add <cstdint> and <optional> here. Existing callers can stay on the letter API for now; moving them over can come later.

Tests should pin down the integer table above by writing "old" as a string first, then attempting the integer write, and checking whether the DWORD or the old string comes back. They should also check that every letter maps to its named form and the bad letters to nothing. Each index 0 through 5 must give the same root through the int and enum overloads, and -1 must fall to CurrentUser. Finally, a typed write and delete against LocalMachine should reach the right root.